The player's saved lines have no page of their own, and a line can only be saved one at a time. Lines should be addable in bulk, for example from the grid. Each line's label and first date played should be editable together in one step, so an edit saves once and either all of it is refused or none.

Today LinesBook offers Add for a single SavedLine. It has Relabel, which takes only the label, and a separate SetSince for the first date played. Each call goes through Apply and saves on its own, so editing both fields means two saves, and the second can fail after the first has already gone through. I fold SetSince into Relabel, which now takes the label and the since date. The label is still trimmed and checked by LabelRefusal before Apply, and a line that is not saved still gets NotSaved. Existing callers, such as the refusal tests, have to pass std::nullopt for the date.

For bulk adding I want one save, not a loop over Add. AddMany first checks every line with IsValidLine and refuses the whole batch if any fails. It then skips lines already saved, appends the rest in order, and reports the count through `added`. If nothing new is added, it returns a message: one naming the line when a single line was given, otherwise a general one. Tests should pin the count, the kept order, skipped duplicates, the all-or-nothing refusal, and both messages.